The configuration window is still missing from the windows created at startup; a comment only marks where it should go. Until it exists, the main window loads and saves settings itself and drives the device, play lists and host checks directly. The configuration window should be built with the other windows and take over those settings. Call handling should then read its values from that window.

Today CreateWindows builds the main window, the template window and the rich editor, then goes straight to the manual dial window. Where the configuration window belongs there is only a placeholder comment. So TfrmMain::FormShow calls LoadSettings with hooks that reach into TapiDevice, and FormClose collects and saves on its own. I am creating TfrmConfiguration at that placeholder from the environment, the dialogs, and the main window's settings record and settings paths. I hand it the main window's TapiDevice, cbPLayer1 and cbPlayer2 through setMainWindowControls so it can fill them. I wire collectOtherSettings back to main->collectSettings so the template values still get gathered on save. The other option would be to have the main window keep calling its own load and save and just read from the configuration window. That would leave two owners of the same settings, so I am not doing it.

CheckOutlook and CheckFaxService forward the radio group index and the program line edit to registry.checkOutlook and registry.checkFaxService. Each call is guarded, because those hooks may not be set yet. The lambdas capture the registry by reference, so it has to outlive the window. It must also be stored in registry.frmConfiguration before frmManualDial, which may look it up. Each caller in the main window and in MainCallSettings checks with qobject_cast; if the window is missing the main window skips the load or save, and MainCallSettings falls back. A test should check that a load then a save round-trips the device and play indexes, and that the host checks fire only when the hooks are set.